Copying the report out of the main window gives the wrong text. The report box shows marks that make hidden characters visible, and when I copy everything in the box, those marks land in the clipboard as if they were part of the report. Ctrl+A also does not select the whole box, so there is no quick way to grab the full report. When the whole box is selected and copied, the clipboard should hold the report's real text. A partial selection, or anything I typed into the box myself, should still copy exactly what is shown.

Right now the report box is a plain edit control. The dialog attaches the link label, raises the box's text limit to kReportTextLimit and otherwise leaves copying to the control. Whatever the box displays, including the marks that stand for hidden characters, is what Ctrl+C or the context menu's Copy puts on the clipboard. PreTranslateMessage only relays events to the link label and turns Escape into a cancel-or-close decision. Ctrl+A does nothing useful in the box, so a user cannot easily select all of it.

The cause is that the box holds a display form of the report, not the report itself. I could try to strip the marks back out of the box's text, but that cannot tell a mark from a real character that happens to look the same. The core already owns the actual text through m_core.ReportText(). So on a whole-box copy I build the clipboard text from that, using core::ReportCopiedText with the current encoding and "\r\n" line ends. For that, ShowReport has to remember view.encoding in a new m_reportEncoding member, declared in the header next to m_encodingMenu.

I intercept the copy with SetWindowSubclass on the report box and not in PreTranslateMessage. A Ctrl+C check there would miss the context menu's Copy, while WM_COPY reaches the control from both. The subclass procedure gets the dialog pointer through its reference data and removes itself on WM_NCDESTROY. Ctrl+A does belong in PreTranslateMessage: a WM_KEYDOWN for 'A' with Control down, aimed at IDC_REPORT, sends EM_SETSEL 0, -1 and swallows the key.

CopyWholeReport takes over only when the selection starts at 0 and ends at or past GetWindowTextLengthW, and the box is unmodified according to EM_GETMODIFY. Any other selection falls through to DefSubclassProc, so a partial copy still gives exactly what is shown, marks included. If the user has typed into the box, the typed text is theirs to copy and the report no longer matches the box, so that also falls through. I am counting on the modify flag being cleared each time a new report is written into the box, which is probably true when the text is set as a whole, but I need to check how ShowReport fills it.

The clipboard handling has to be careful about ownership. The text is copied with its terminator into a movable GlobalAlloc block. If the allocation fails I return false, and if OpenClipboard fails, I free the block and return false, so the default copy still happens. If SetClipboardData fails, the block is still mine and I free it. On success the system owns it. When my copy succeeds I return 0 without calling the default handler, so the mark-laden text never overwrites the clipboard.

To test this from outside, the window probe gets a clipboard command that prints the clipboard's Unicode text as UTF-8 and exits nonzero when there is none. A test should show a report containing hidden characters, press Ctrl+A and Ctrl+C in the box, and expect the report's own text with CRLF line ends and no marks. It should also check that copying a partial selection still returns the box's displayed text, and that after typing into the box a whole-box copy returns what was typed.